On desktops where the tray icon is a StatusNotifierItem, the script's context menu does not behave like a native one. Those desktops draw the icon's menu themselves from what the icon exports, but the host only pops up its own menu at the pointer after a right click. That menu can get in the way of the desktop's menu, or never appear on desktops that report no right click at all. The script's menu items should be what the desktop shows. They should stay current as the script changes them, and a chosen item should run the script's command as it does today. XEmbed trays should keep working as before.

Today the backend table ends with popup_menu, and TRAY_BACKEND_ABI is 3. The host's only way to show the script's menu is ShowPopupMenu. When TRAY_RBUTTON_UP arrives, it asks the script for the template and hands the tree to popup_menu, which runs a modal loop and returns the chosen id. The host then posts that id as TRAY_MSG_COMMAND. The Qt backend turns every QSystemTrayIcon::Context activation into that right click. On a StatusNotifierItem desktop, though, the desktop reads the icon's menu over DBusMenu and draws it itself. So the menu Qt exports is never filled, and the QMenu the host pops up is a second menu at the pointer.

The underlying need is a way for the backend to hold the script's items before the desktop asks for them. Nothing in the table lets the host push a menu tree without showing it. I'm appending one function, set_icon_menu, to the end of the table and raising the ABI to 4, since the header says new functions are appended and the number rises. I'm also adding a message the backend sends to the window procedure when it wants the items. The procedure answers by calling set_icon_menu while it handles that message. The host never pushes items on its own schedule, and the script is asked exactly when the items matter.

An alternative is to keep reacting to the right click with popup_menu. That is what gets in the way of the desktop's own menu, so a backend that exports its menu must stop delivering TRAY_RBUTTON_UP. I'm documenting that on the constant. Filling the items once at startup would not work either, because the script's menu can change. Relying only on the desktop's AboutToShow also falls short, since not every desktop asks before reading the layout. So the message carries a reason in wparam. TRAY_OPENING_SHOW means the user is about to look. TRAY_OPENING_REFRESH means nobody is looking, and the backend sends it when the icon is shown, after each chosen command, and after a message box closes.

The edge cases mostly mirror the right-click path. While a message box is open, a SHOW should raise the box and leave the menu empty, as a right click does now. A REFRESH should leave the items alone. Once a quit is pending or the session is gone, the menu should empty. The request can come from inside the modal loops of message_box and popup_menu, and the header has to say so. A choice from the exported menu is posted as TRAY_MSG_COMMAND with the id in the low 16 bits and delivered after the desktop's menu closes, just like popup_menu's choice. A refresh follows it. The backend copies the tree, so the host frees its tree right after the call. On an XEmbed tray the backend ignores the call and never sends the message, so the old right-click path remains there.

Beyond the header, the host needs its template fetch split out of ShowPopupMenu, so both paths can share it. It also needs a handler in TrayWindowProc for the new message. The Qt backend needs an exported QMenu whose aboutToShow asks the host for items, and it must suppress the Context right click when that menu exists. The test backend needs a set_icon_menu entry. Probably every other backend built against this header also needs the new slot filled, and that still needs a look.

The test backend should gain one step that delivers a SHOW request and another that mimics a desktop choice by posting the command and then a REFRESH. The tests should pin down four things. The items printed for set_icon_menu should match the script's template. The command should run before the refresh. An open box should leave the menu empty on SHOW and untouched on REFRESH. A pending quit should empty the menu.